The "Pie Slice Options" and "Series Options" dialogs each build the same frame by hand: a sample movie on the left, the controls on the right, an OK button at the bottom right, a fixed size, and a refresh of the sample each time the dialog opens. They also carry the same model, sample, row and loading state. These copies will drift, and the next option dialog would copy them again. I want both dialogs to share one frame so they look and behave the same. The Series dialog's "Animate Series Opening?" block should also become reusable.

Today TfrmPieSliceOpt derives straight from QDialog. Its constructor makes btnOK and a MoviePlayer named ShockwaveFlash1, fixes the player to kSampleSize, and makes OK the default button. It then lays out a QHBoxLayout that puts the player top-aligned on the left and the controls column on the right, with spacing 10. The controls column has spacing 6, ends with a stretch and a button row, and the constructor finishes with setFixedSize(sizeHint()). showEvent calls FormShow only when the event is not spontaneous, and FormShow calls m_sample.startShowing() before ShowPreview. TdlgSeriesOpt does almost the same thing line for line. Its differences are that it fixes the size at sizeHint() widened to at least 440 wide, and that it keeps its own animateGroup. Both headers also declare the same m_model, m_sample, m_row and m_loading.

The cause is simple duplication. Nothing in either dialog's sample frame belongs to pie slices or series. Only the controls column and what FormShow loads are specific to each. So I will pull the frame into an OptionDialog base in editing/option_dialog.h. Its constructor takes the model, the sample size and the parent. It owns btnOK and the sample player, and it provides a layOut(controls) that wraps a finished controls column in the shared frame. The non-spontaneous showEvent moves there too, and FormShow becomes a virtual that each dialog overrides. I prefer a base class to a free helper that builds the layout. A helper could not own showEvent, the startShowing call or the shared state, and those are exactly the parts that must not drift. The tab-order lists still end with btnOK, so the base has to expose that button to subclasses. m_model, m_row and m_loading also have to be reachable there, because loadSlice and the change handlers use them.

There are a few details to get right. The pie FormShow should no longer call m_sample.startShowing() itself, so the base has to start the sample before it calls the override. Otherwise the sample starts twice or not at all. The guard against spontaneous show events has to stay, or restoring a minimised window would reload the controls. The Series dialog's minimum width of 440 disappears from the subclass. I still need to check whether layOut keeps a floor like that, or whether the Series dialog gets narrower. The controls column's spacing of 6 and its trailing stretch also leave the subclasses, and the base should keep them.

In the same pass I will move animateGroup into the shared dialog-parts file as animateOpeningGroup. It takes a title, the yes and no radio buttons, and the speed trackbar. It reads the caption from the trackbar through caption() rather than from a separate lblGrowSpeed. TdlgSeriesOpt then calls it with "Animate Series Opening?". The helper also sets vertical spacing 1 and a first-column minimum of 60 instead of 50, so the Series group will look slightly different. That is acceptable. Whether lblGrowSpeed is still used anywhere else needs a look.

Other things follow from this. The headers drop the QDialog and option_sample includes, the MoviePlayer and GraphDocumentModel forward declarations, the showEvent declarations and the duplicated members. The connection of btnOK's clicked signal to QDialog::accept leaves connectControls. Any caller or test that reaches ShockwaveFlash1 or btnOK by member name should still find them through the base, which is worth confirming.

A test should pin down several things for both dialogs. The object names "btnOK" and "ShockwaveFlash1" can still be found. OK is the default button, and clicking it accepts the dialog. The sample widget is kSampleSize. The dialog's size is fixed. Showing the dialog loads the current row into the controls and writes nothing to the graph. Tab order still runs from the first control to btnOK.